The brute-force reference solvers, which count solo moves and compute a full-width margin, memoise positions keyed by a string of board contents in an ordered map. Lookups and inserts cost logarithmic time and repeat string comparisons, so the solvers are slower than needed on larger boards. We want these checks to run faster with results unchanged.

Right now `soloMoves` and `margin` build a key with `contentsKey(board, side)` and look it up in a `std::map<std::string, int32_t>`. `bruteForceMoves` and `fullWidthMargin` each create a fresh map and pass it down the recursion. No code iterates over the table in key order, since it is only ever used through `find` and insert. So ordering buys nothing, and every probe pays for a tree walk with several full string compares. I am switching to `std::unordered_map`, which hashes the key once and gives average constant-time lookups. I change the include, both recursive signatures and both entry points together, because the reference type has to match everywhere. Sorting the keys or writing a custom hash would be more work for no clear gain.

Results stay the same, because the memo semantics do not change. Each entry point still starts with an empty table, and each key still includes the side. A test should check that `bruteForceMoves` and `fullWidthMargin` return the same values as before on small drawn boards from `drawnBoard`, including a position that repeats often enough to hit the memo.